The exchange engine tests leave gaps. The check that a serial delivery longer than the receive buffer is dropped could pass only because the frame's checksum is wrong, so it never proves the length limit. Nothing covers Timer3 firing during a LAN write, or Timer2 firing after a LAN scan has ended. These paths should be pinned.

In serialDeliveryLongerThanTheReceiveBufferIsDropped the 4000-byte delivery is all zeros except a leading 0x0A. Its bytes sum to 0x0A, not to zero, so a checksum check would reject it as readily as a length check. The test cannot tell which rule dropped it. I set the last byte to 0xF6 so the sum wraps to zero. Then the length is the only thing wrong with the frame. The serial frame tests get the same fix: the too-long frame gets the same 0x0A and 0xF6 bytes, and the good reply gets a literal checksum byte. I prefer this to loosening the assertion, because the test then fails if the length guard ever goes away.

The wrong-state table covers a reply arriving while writing, but not these two timer events. I add timer3WhileWriting: from LanWriting with Timer3 armed, a Timer3 tick should log "stop Timer3" and "update close" and leave the UDP state usIdle. I also add a case for Timer2 in EndedLanScan. It should show the retry controls, count retry 1 and broadcast InternetRepeat, so the short request is repeated by broadcast. The expected entries have to match the action strings the engine logs exactly, and I still need to confirm the engine does this today.